The settings tables for sensors, controllers and alarms grow row by row, and nothing checks the rows as a whole. A row can ship with a missing label or operation, a wrong writable flag, limits that change on the way to the device and back, CLI text that does not parse back to the same value, or an out-of-range entry that is accepted. A refusal can also fail to name the setting or the bad value. I want every row of every table covered, so that adding a row gets these checks without anyone having to write a new test.

The snapshot tests cover the JSON round trip, diffs, restore and the line fault matrix. Each row of the catalogues is used through those paths, but no test looks at the rows one by one. Each `app::Setting` carries a key, a label, an operation, a kind, a use, limits and decimals or a choice list, and it has `parse`, `text`, `encode`, `decode`, `accepts` and `refusal`. Those behaviours are exactly what a typo in a new row breaks. Today such a mistake only surfaces if some other scenario happens to touch that row.

I want one data-driven test rather than a hand-written case per setting. The `_data` function walks `sensor::sensorSettings()`, `controller::controllerSettings()` and `controller::alarmSettings()` and adds one row per key, named by table and key, so a failure points straight at the bad entry. The test body resolves the row again by key: `sensor::sensorSetting` for the sensor table and `controller::controllerSetting` for the other two. I still need to confirm that alarm keys resolve through `controllerSetting`. If they do not, the alarm rows will fail loudly at the start, which is better than being skipped in silence. The catalogue headers get included here, along with `<cmath>` for the step size.

Some checks apply to every row: a non-empty label, an operation that is set, and `writable()` matching whether the use is anything other than `Measured`. The remaining checks depend on the kind. For numbers, both `min` and `max` must decode from their own encoding, and their text forms go in the good set. One step beyond each edge goes in the bad set, with the step taken as ten to the minus `decimals`. That step exposes limits that are off by one in the last shown digit. Flags take "0" and "1" and refuse "2" and "yes". Choices take every entry, refuse "RS422" and the index one past the end, and each choice must survive encode and decode. Bytes take "00" and "FF" and refuse "100" and "G0". Text codes take four digits and refuse three, five, or a letter. Identifiers take one valid sample: keys starting with "meter" get a different sample from the rest. They refuse a sample with its last digit changed, a sample that is one character short, and a sample with stray characters.

Every good text must parse. Printing the parsed value with `text` and parsing that again must give the same value, because whatever the CLI prints has to be accepted back as input. The parsed value must also pass `accepts`. For the bad texts, the parse must fail and `refusal(text)` must contain both the key and the offending text, so users can see what went wrong.

Measured rows need one exception. Nobody enters them, so their refusal side means nothing. Good values are still checked for readback, but the bad-value loop stops at once when the row is not entered. That keeps the test honest without inventing rules for read-only values.

The test should pin down that each table contributes at least one data row, and that a row with a wrong bound, decimals, choice list or refusal message fails under its own name. Alongside this, the sensor side gains reading back the size segments and deciding wideness from them. I will check that any catalogue row built on that still passes these generic checks.